The series-view geometry struct uses cryptic two- and three-letter field names such as mx, my, my2, gw, gh, cw, lw, lh, ll, lt and ch. The legend painter, the layout code and the tests are hard to read and easy to misuse because of them. The fields should get descriptive names, and drawing behaviour must stay exactly as it is.

SeriesViewGeometry carries margins, graph size and legend frame data under terse names. paintLegend draws the frame with Rectangle from ll, lt to ll + lw + 1, lt + lh + 1. It passes lw to legendCaption and offsets the caption upward by my. Only someone who already knows the layout can tell what these mean. I want to rename them to marginX, marginY, halfMarginY, graphWidth, graphHeight, cellWidth, legendWidth, legendHeight, legendLeft, legendTop and cellHeight. This is a pure rename. Every expression keeps its arithmetic, including the +1 that turns the inclusive last column and row into Rectangle's exclusive edges, and the +7 caption indent.

The struct header, seriesViewGeometry, the legendCaption parameter, and the ChartGeometry margins (renamed for consistency) all have to follow. So do the layout tests. Those tests should keep their expected values unchanged, such as legendWidth 154 and legendHeight 667, which pins down that the output is identical. Any other code that reads these fields probably also needs updating, and the compiler will flag it.